In `pen10Letter`, the measure of how far a glyph's marks (other than kaf's stroke) move when its box reaches further left is worked out inline, mixed into the calculation of the left edge the box may hold. That makes the rule hard to read and impossible to reuse or check by itself. I want that per-glyph measure to stand on its own, so it can be read, tested and used elsewhere. The left edge each letter gets, and so the spacing of the text, must stay exactly as it is now.

Today `pen10Letter` loops over `pen10MarkUses(glyph)` and skips strokes. For each mark it evaluates the rule's x at the glyph's box and again with the box widened one alef to the left, and divides the difference by alef to get a shift per unit. Every mark with a shift above 0.01 then pulls `heldLeft` up to `faceLeft - kMostMarkShift * alef / shift`, where `faceLeft` is `wantedLeft` clamped against `min(box.left, shape.advanceLeft)`. The mark measurement and the edge bound are tangled together, so nothing else can ask how much a glyph's marks drift.

I plan to pull the measurement into a helper in the anonymous namespace. It returns the largest shift per unit over all non-stroke marks, or 0 when there are none. The caller then computes `heldLeft` once from that maximum. This gives the same result. The bound `faceLeft - k*alef/shift` grows with shift, so the mark with the largest shift sets the maximum. Marks at or below 0.01 never beat it when the largest is above 0.01. When the largest is not above 0.01, every mark was skipped before, and `wantedLeft` stands. I can also drop the clamp of `faceLeft` to `wantedLeft`. If `min(box.left, advanceLeft)` is below `wantedLeft`, the bound minus a positive amount is lower still, and the outer `std::max` with `wantedLeft` wins either way. Returning one number instead of a list keeps the helper simple, and the per-mark detail has no other use here.

Any new caller of the helper probably needs to pass the same box and alef. Division by alef assumes it is non-zero, as before. A test should pin `heldLeft` for glyphs with no marks, with only a stroke, with one drifting mark, and with several marks of different drift. It should also cover a box whose left lies inside `wantedLeft`, and compare the results against the current values.